The evaluator's implementation class still holds the products of ring ciphertexts (tensor, relinearize, the rescaled and unrescaled multiplications, square, and the fused relinearize-and-rescale) as its own members. Plaintext work, rotations and multi-secret work already live in separate parts. Products should become a separate part too, so that the central class keeps only arithmetic, levels and weighted sums. The multiplication tests in this file have to follow that move: they must keep compiling and keep checking, word for word, what they check today.

Today HomEvaluatorImpl declares tensor, relinearize, relinearizeRescale, multWithoutRescale, mult and square as its own members. The multiplication test file calls some of them directly on the impl. In the key-source test, a HomEvaluatorImpl built from a key directory calls from_dir.mult(a, b, via_dir). The fused-rescale test reaches the impl through detail::HomEvaluatorAccess::impl and calls impl.relinearizeRescale. It then matches the thrown messages against HomEvaluatorImpl::kRelinearizeShortInput, kRescaleCounterNotPositive and kLevelZero.

I am moving the product code into its own part, reached through a products() accessor, the same way plain() and rotations() work now. The part keeps a reference to the impl and reads the context and the key pack through it. The impl keeps one-line forwarders only for what the bootstrapper calls: tensor, relinearizeRescale and multWithoutRescale. mult is not one of those, so from_dir.mult stops compiling. The call has to become from_dir.products().mult(a, b, via_dir). The public HomEvaluator already goes through products() for every product. That makes the new call the same path the wrapper uses, which is the thing this test means to exercise: the key loaded from a directory reaches the multiplication. I could add a forwarder for mult to the impl to keep the old call working. I would rather not. Forwarders exist only for the bootstrapper, and adding one for a test would blur that rule.

The fused-rescale test is the harder case. It checks relinearizeRescale through the impl. That still compiles, because a forwarder is kept. But its expected messages are named as members of the impl, and the relinearize short-input message now comes from a product-side message holder (ProductMessages). The other two messages may move as well; that still needs a look. More to the point, this test is about the product part's own behaviour. I am removing it from this file rather than patching its qualifiers. Its checks should sit next to the product part's code, in a test of that part. That test should call relinearizeRescale on the part directly and name the messages where they are declared now.

Whatever replaces it has to pin down the same facts. At levels 8, 5 and 1, mult and square must equal multWithoutRescale followed by rescale, word for word. That holds for mult into a fresh output and into a reused output that starts as a copy of an input, and for relinearizeRescale into a fresh output and an aliased in/out; square is checked into a fresh output. relinearizeRescale must equal relinearize followed by rescale, including for a four-polynomial input at level 6. The checks must also fire in order before out is touched. A two-polynomial input gives the short-input message. A rescale counter of 0 gives kRescaleCounterNotPositive. A level-0 tensor gives kLevelZero. In every case out stays unchanged.

Edge cases to keep in mind: the aliased relinearizeRescale(aliased, aliased) path and the reused mult output both depend on the part's out-of-place handling. tensor still builds a temporary product from eval_.getContext() when out aliases an input, as before. multKeyOrThrow now reads the key through eval_.getKeyPack(). That is exactly what the key-source test covers, both for a directory-loaded pack and for a shared pack copy where the key is generated after construction. Those later assertions stay as they are.

Beyond this file, the public HomEvaluator wrappers now route through products(). Tests of other parts that call the removed impl members probably need the same change to products(). Anything that names the product messages as impl members needs a check too.